In the handle hit-test test, the table of press offsets is spread over two lines and padded with extra spaces to line up in columns. It should sit on a single plain line with ordinary spacing, so the test stays easy to scan and fits the formatting used elsewhere.

In PressWithinFourPixelsOfAHandleHoldsItFiveBesideDoesNot, the offsets array holds eight entries. Each entry gives dx, dy and whether a press there should hit the handle. The presses within four pixels (0,0; ±4,0; 0,±4; -4,4) are expected to hit, and ±5,0 are expected to miss. Right now the list is split across two lines, with extra spaces after some braces so the entries line up. Nothing is wrong with the test's behaviour. I just want the literal on one line with single spaces between entries.

I keep every tuple and its order exactly as it is. I also leave the loop over slots 2, 5, LowCutSlot and HighCutSlot and the Pixel(HandleAt(slot)) centre untouched. That way the test checks the same boundary as before: a press four pixels from a handle holds it, and one five pixels beside it does not. The line gets long, and a formatter with a column limit would probably wrap it again. That probably needs a look at the project's formatting settings. There is no new behaviour to test.